Today the backup folder the user types or picks is accepted as-is. A relative path, a Windows path with a drive letter or backslashes, a "~" shortcut, characters that Windows-1252 cannot hold, or a path longer than the settings file's 80 bytes can all get through. The folder then cannot be used here, or it comes back from the settings file altered. The wanted outcome is that such folders are recognised before they are used or stored. The user should get a clear German reason, and a stored folder from another system should fall back to the default.

Right now the header only offers helpers like mitTrenner and gleicherOrdner. Nothing judges a folder before it is written into the settings file, which holds it in 80 bytes of Windows-1252. A name with "Ł" or an emoji, or one over 80 bytes, is silently changed on the round trip. A setting written under Windows, such as "C:\..." with backslashes, names nothing on this machine. I want a single check, ordnerPruefen, that returns the "~"-expanded folder together with two separate judgements. Brauchbar means it is a full path here. Speicherbar means it comes back unchanged. The reason text goes along with them. Keeping the two apart lets the dialog still back up into a folder it cannot remember, using the new "nicht gemerkt" messages.

Edge cases: only "~" and "~/" expand, so "~anna/x" stays relative and is rejected. The byte limit is counted without the trailing "/". Because of that, speicherform adds the slash only when it still fits. Characters beyond 16 bits must be checked as whole code points. Tests should pin the 80 versus 81 boundary, the rejected letters, the Windows forms, and that every storable folder comes back unchanged.